On the member page and the credit-account page, the "查询" button does nothing useful. On the member page it only says "该功能在本版本中尚未提供。". The wanted behaviour is that it opens the member query already set to the chosen card, and on the credit page it opens the credit query set to the chosen account. Operators expect to look up a record straight from the page they are on.

Member verification is also wrong. A card that has no password is refused even when no password is typed. Such a card should be found when the password is left empty, and still refused when one is typed.

Today the member page's "查询" button ends in the placeholder message "该功能在本版本中尚未提供。", and the existing test asserts exactly that text. On the credit page the button is labelled "查询" as well, but the test never clicks it, so nothing pins its behaviour there. Both query windows already exist as forms, TfrmQueryhy for members and TfrmQuerygz for credit accounts. The missing piece is the link from each page to its form, with the current selection passed along. Typing the card or account again in the query window is exactly what an operator shouldn't have to do.

On the member page, the button should open TfrmQueryhy modally with its card field, edtCard, filled from the card the page has chosen. In the test that card is 880002. On the credit page, the button should open TfrmQuerygz positioned on the located account, GZ001. I'd rather hand the selection to the query form than have the form read the page's widgets, so the form stays usable from its own menu entry. One catch is that the credit query fills cmbAccount only when it is first activated. Whatever selects the account has to run after that load, or the preselection will be lost. In the test, the modal handler therefore waits until cmbAccount has entries before reading accountKey.

For the tests I'll intercept each modal with whenModal. Each handler records the window title and the preset key, then closes the window. The title assertions use startsWith "会员查询" and "挂帐查询", because the titles may carry a suffix. On the credit page the query click comes before the existing amount dialog and delete steps. Closing the query has to leave the page in the state those later steps expect, with the account still located.

The second issue is in TfrmMemVerify. Card 880002 has no password, and it is currently refused even with an empty password. The rule I want is that the typed password must equal the stored one, with an empty stored password matched only by an empty entry. Typing "1234" against 880002 must still fail with "没有该卡号信息或密码错误！". Adding that case makes sure the fix doesn't turn into "no stored password means anything goes".

To cover the new cases, the memberVerify data rows change from a found flag to the expected shown values, "rebate|kind|remaining|name". Found now means that string is non-empty. For 880001 with the right password that is "15|储值卡|50.00|黄志强", and for 880002 with nothing typed it is "5|积分卡|0.00|郑伟". When nothing is found, the rebate reads "0" and the three labels are empty, which joins to "||". Comparing the labels as one joined string keeps each failure message readable.

One more edge case follows from the fix. The last step of that test types a different number and checks that chosen() is cleared. It currently types 880002, which is now a findable card. To keep that step about "a changed number forgets the card", I'll type 889998, which is not a card, so the outcome can't depend on whether typing retriggers a lookup. The remaining rows, the wrong password on 880001 and the unknown card 889999, stay as they are.